Several corners of kalvora-cli's command line still behave badly or are not held by any test. `help --help` and `help -h` should print the general help. The `offer` command needs its own help like the others. A command's help that mentions the batch options should say what they are. Bad credit prices, percentages and repayment months should be refused with a clear message. Every error's "Справка:" pointer should lead to help that actually runs. Credit JSON should keep whole numbers as integers. A folder, or an empty standard input, should be reported as exactly that.

The command-line tests already check a lot. `--help`, `-h` and `help` all print the same text. Each command answers `command x --help` with a usage block of its own. Errors exit with status 2 and share one form: a first line followed by a "Справка: kalvora-cli …" line. For that pointer the check only confirms the text is present. It never runs what it names, so a hint can point at a command line that itself fails and the tests still pass. I want the check to take the words after "Справка: kalvora-cli ", run them through `Cli`, and require status 0. That holds every error message to a hint that actually works.

The help coverage has two gaps. `help --help` and `help -h` should give the full help with status 0, not be read as a request for a command called "--help". `help frobnicate` should fail in the common form: "kalvora-cli: help: нет такой команды: «frobnicate»". `offer` also belongs in the list of commands that each have their own help. For any help that mentions "ПАКЕТ", I want a check that it spells out "ПАКЕТ: --output-dir". A check that "ПАКЕТ" is absent would be weaker, because it passes by saying nothing. Comparing whether the two strings are present keeps the check honest both ways.

Credit arguments get three new refusals. A price like "21,000" is rejected, with the allowed range of whole dollars from 1 to 2147483647 stated in the message. `--first-percent 100` is out: the first payment must be greater than 0 and less than 100. A `--repay-by` month that is not later than `--repay-after` is refused. The credit window paints such a month red and then repays everything the month after, so the command line should not accept it silently. I test the equal case, 40 and 40, and not just the smaller one, because "не позже" means the equal month is also wrong. This probably replaces the older check against the loan term in the credit code, and that code needs a look. It also exercises the new field names there, such as `RepayAfter` and `RepayBy`.

The credit JSON should have types a reader can rely on. Counts and whole dollars stay integers: `"price":18000`, `"term":36`, `"first-percent":40`. Amounts kept to the cent stay decimals: `"first-payment":7200.0`, `"rate-real":9.0`, `"monthly-payment":323.2`, and the schedule's `"bank":323.2`. I check a handful of exact substrings rather than parsing the JSON. That pins down both the number and the form it is written in. The rounding behind these figures gets its own test alongside, which checks that the rounded number matches the text the formatter shows.

Giving a folder where a configuration belongs should be named as a folder, not reported as a code that was refused. I create a directory in the working folder and run `price`, `order`, `checklist`, `explain` and `credit` on it, expecting status 1. I run `diff` with the folder on either side, including with `--json` and a code, expecting status 2 as diff does. In every case the output must contain "«kalvora-test-orders»: это каталог". I feed standard input a code so that `diff folder -` fails on the folder and not on the input. That means the `Cli` helper must accept an input string, which needs a look. I remove the directory afterwards.

Last, `diff reset.klv -` with an empty standard input should not name a blank variant. Its error should begin "kalvora-cli: diff: Вариант B (стандартный ввод): ". The `#include <filesystem>` the directory test needs goes in with the other headers.